On very long lines, an input method asks the editor box for the text around the caret and the caret's position, and it gets back the whole line. That is slow, and the reply can be huge. The box should answer with a bounded window of text near the caret, cut at whole characters. The caret and anchor positions it reports must be counted in characters within that same window. Short lines should behave as they do today.

ScintillaDocument builds a plain QsciScintilla, so input-method queries go to QScintilla's own handler. That handler probably builds the surrounding text and cursor offset from the entire line, which costs time in proportion to the line. LongLineView has a similar cost: QScintilla's handleUpdateUI recounts the caret's column from the start of the line on every selection change. Nothing here uses that column or brace matching, so I disconnect it. For the query, I add an InputBox subclass and create it in ScintillaDocument in place of the plain box. It overrides inputMethodQuery only for surrounding text, cursor, anchor and current selection, and only when IsLongLine holds; every other case falls through to QScintilla. The window comes from InputContext. Each edge that is inside the line moves back to a character's first byte through SCI_POSITIONBEFORE of at+1. Offsets are the QString length of the text from the window start to the clamped position. That keeps them in UTF-16 units under UTF-8 and in Latin-1 characters otherwise.

The existing long-line test needs a fix first. In "\xA9cd" the c and d are read as more hex digits, so the literal must be split. The test then puts the caret at the end of the line. It checks that the surrounding text is longer than 500 and at most kInputContextBytes, that it ends the way the document does, and that the cursor position equals its length.